When a folder is searched, the walk opens every matching file once just to check that it can be opened, and then the search workers open it again. On a large tree that serial pass delays the whole search. The caller that opens each file itself should be able to skip this test and still list only regular files. A file that turns out to be unreadable should be left out quietly, as it is today.

Today `CanBeOpenedAt` does two things for every name that matches. It first checks, via the dirent type or `fstatat`, that the name is a regular file. It then does an `openat` with `O_NONBLOCK` to confirm the file can be read. Both `GetSubDirectories2016` and `listFiles` call it, so a folder scan opens each file on one thread before any file is searched. The multi-threaded search then opens the same files again. I want a `testOpening` field in `WalkHooks`, defaulting to true so other callers keep today's behaviour. I will pass it down to `CanBeOpenedAt`, which skips only the open when it is false. The regular-file check has to stay, or fifos would be listed and a worker could block on one. The `ListFiles` comment also needs to mention the new exception.

Dropping the test entirely would instead surface unreadable files as failures. So the search side marks which files came from a walk. For a walked file, a cannot-be-read error with no rows is reported as done, not as a failure. A test should set up a readable file, a fifo and a file with no permissions. With the hook off, it should list the readable and locked files but not the pipe. With default hooks it should list only the readable one, and that case is skipped when running as root, since root can open every file.